Extracting an archive that holds many top-level files and folders scatters them loose into the destination and mixes them with whatever is already there. I want an extraction option that puts the contents into a new folder named after the archive (for example "two" for "two.zip", or "a.tar" for "a.tar.zip"). An archive with a single top-level item should still land directly in the destination. An existing name should never be overwritten: use "two (2)" and so on instead. When the job ends, it should report which folder actually received the files, so the caller can show or open it.

Today `ExtractionJob::run` builds its `EntrySink` directly on `toPath`, so every entry lands in the chosen destination. The `JobDidEnd` notification carries counts, kept names and a reason, but nothing says where the files went. `ExtractOptions` has no way to ask for a separate folder. I'll add a boolean there. When it is set, the sink is pointed at a fresh folder inside `toPath`, and the job records that folder in the ending so it goes out under a new "output" key.

Naming the folder needs the archive's name with only the format-selecting part stripped. `ArchiveFormats` can already pick a format, but `effectiveName` lowercases the whole name before `forPath` compares suffixes. That is fine for choosing a format, but it would turn "PLAIN.ZIP" into a folder called "plain". So I'll stop lowercasing, make the 7z volume pattern case-insensitive, and compare suffixes with `Qt::CaseInsensitive`. The suffix test itself moves into a shared `matchedSuffix`: the suffix follows a dot and at least one character of name, and the longest one wins. That way `forPath` and the new `stem` apply exactly the same rule instead of two copies drifting apart. `stem` then chops the matched suffix plus its dot off the effective name. While I'm there, `effectiveName` should also fold "name.partN.rar" into "name.rar", so "Set.Part02.RAR" yields "Set" and not "Set.Part02". A name that no format selects, including a bare ".zip", comes back unchanged as its file name.

For the "one item goes straight in" rule, I could inspect the entry list up front. But a selection may filter entries, and the sink may rename or skip some, so the listing is not a reliable guide to what actually lands. It is simpler and more honest to always extract into the new folder and tidy afterwards. If the folder holds exactly one item, I move it up with `renameat2` and `RENAME_NOREPLACE`, using directory descriptors for both ends. The move then cannot replace anything already in the destination. If the rename fails, the files simply stay in the archive's folder, which is still a correct outcome. The empty folder is removed with `rmdir`, and only if that succeeds is `toPath` reported as the output. Where exactly the tidy step and the recording of `ending.output` hook into the job's conclusion still needs a careful look.

Edge cases for picking the folder name: the stem could come out empty, "." or "..", and then I fall back to the file name followed by " files". The free-name search loops "name", "name (2)", "name (3)" and so on. It treats a path as taken if it exists or is a symlink, so a dangling link also counts as occupied.

The notification header's comment and `outputKey()` document the new field. `endJob` only inserts it when it is non-empty, so other jobs' endings keep their current shape.

Tests should pin down two things. First, a data-driven table for `forPath` and `stem`: lower and upper case, "a.tar.zip" keeping "a.tar", a 7z volume, a capitalised rar part, a dotted stem like "v1.2.rar", a bare ".zip", an unknown suffix, and a name with no dot. Second, end-to-end extractions with the option on, using archives built by the zip tool. One file and one folder should land directly in the destination. Two items should go into "two", or into "two (2)" when "two" already exists. A double suffix should give "a.tar". A single item whose name is already taken should stay inside "one". Each case should check the reported output folder and that every packed file's contents arrive there.